Entries in the main tree cannot be rearranged by dragging. Today the only way to give an entry a new parent is to edit its Oid by hand. Dragging a node onto another node should make it that node's child. Dropping it on the empty area below the nodes should make it a top-level entry. The move must follow the same rules as typing the Oid. In particular, dropping an entry under its own descendant is refused with the usual message and nothing changes. The tree must show only what was actually saved.

TTreeForm sets up its QTreeWidget with an event filter on the tree itself. The filter handles key releases so that arrow keys select only once the key is let go. Drag and drop is not enabled at all. If I simply switch on the widget's internal move mode, QTreeWidget reparents items itself. The visible tree would then drift away from the Info table, and a move the data refuses would already have been carried out on screen.

So the tree only reports the drop and changes nothing itself. I enable dragging and drops and install the filter on the viewport too, because drop events arrive there. I intercept QEvent::Drop, set the drop action to IgnoreAction and accept, so the view does no move of its own. I then hand the dragged and target TTreeData to a new NodeDrop callback. A missing target means the empty area.

The dragged node is the current item. I count it only if the event came from this tree, or has no source as in a synthetic test, and carries the model's own mime type. Files or text dropped from elsewhere then do nothing. If the event was seen on the tree rather than the viewport, I map the position into viewport coordinates before calling itemAt. A drop onto the node itself is skipped.

The main window wires NodeDrop to MainNodeDrop. That routine edits Oid through the normal post path, so the usual refusal applies. A test should send enter, move and drop events to the viewport and check three cases. Dropping on another node reparents it in the database and in the tree. Dropping on its own child gives the refusal message and leaves the data unchanged. Dropping on the empty area brings the entry back to the top level at the expected position.